The spare web page that is warmed up in advance can crash the application as it is torn down. When the spare page is deleted, whether at shutdown or otherwise, the engine still answers the pending start script from inside the page's destructor. The callback then inspects the half-destroyed page. The callback must decide whether the spare is ready without touching the page object, so that teardown stays clean.

Right now prepareSparePage creates an EnginePage and runs the script "0" on it. The callback captures a QPointer to that page and sets g_spareReady only when the pointer is still alive and equals g_spare. The trouble is that the engine delivers answers to pending scripts from the page's destructor. At that point the object is no longer an EnginePage. Comparing QPointer<EnginePage> against g_spare works on a partly destroyed object. That can happen when dropSparePage deletes the spare at application end, or when an attached spare is later destroyed. Keeping the pointer and adding more checks doesn't help, because any look at the page during destruction is the problem.

So I'll give each spare a number from a static counter that only goes up, keep the current one in a global, and have the callback capture only its number. It marks the spare ready only when its number equals the current one. Zero means there is no spare. dropSparePage and takeSparePage both reset the global to zero before the page is deleted or handed off. A late answer from a deleted or taken spare then falls through, and so does one from an older spare that a newer spare replaced. A test should destroy a spare that still has its script pending, both at shutdown and after it has been taken, and check that nothing crashes and that g_spareReady stays false.